In the shared-stock load test, each station records a landing whose 剩余 (units left) is the whole box's remaining count, straight from the server's reply. But 剩余 on a journal line should mean how many of that line's prize remain, not how many units remain in the box. So the test records the wrong figure, and its final check ("each of 99 … 0 once across all lines") asserts the wrong thing. The test stations should record per-prize 剩余, and the eight-station run should confirm that, for each prize, its lines together carry each value from its quantity − 1 down to 0 exactly once.

Today `Station::press` calls `stock.claim(seed)`. When the returned landing has `slot >= 1`, it passes `r.value->unitsLeft` to `DrawRecords::recordLanding` as the 剩余. `Station::files()` then collects every Win entry's `left` into one flat `unitsLeft` list. The eight-station test merges these lists across stations, sorts them, and compares them with 0 … 99. That matches a box-wide countdown, which is not what a landing line's 剩余 should mean. Each line should say how much of its own prize is left.

To work that out, the station needs the prize's quantity and how many of that prize had been won once its claim went through. The landing carries `wonAfter`. The quantity has to come from the campaign. I give the station a `heard` campaign, meaning the campaign as it last read it. I set it in the join path from the joined value, because that is what the station adopts. After each press whose claim succeeds I refresh it through `stock.campaign()`. The 剩余 is then `heard.prizes[slot - 1].quantity - wonAfter`. I prefer this over asking the server for the campaign inside each press before recording. A real station writes its line from what it already knows, and a re-read after the press keeps `heard` current for the next one.

For edge cases, I clamp the result at 0 with `std::max<qint64>` so a stale or odd quantity can never record a negative 剩余. Indexing with `slot - 1` depends on the existing `slot >= 1` guard. I bind `slot` once in the if-initialiser so the guard and the index use the same value. If the refresh through `stock.campaign()` fails, `heard` keeps its previous value rather than being emptied. That is acceptable because quantities are what matter, and those come from the campaign as the station last read it.

`Files` has to change shape. Instead of one `unitsLeft` list, it holds an `std::array<QList<qint64>, 8>` keyed by slot, and `files()` appends each Win entry's `left` to `f.left[e.slot - 1]`. In the load test I call `s->files()` once per station rather than inside the loop, and I accumulate `left[i]` next to `landed[i]`. The landing type probably needs to expose `wonAfter` now. That, and whatever the server side fills it with, still needs a look in the other files.

The check becomes a per-slot loop. Each slot's list is sorted and compared with 0 … `quantities[i] - 1`, and the message names the slot so a failure points at the prize. This no longer pins the box-wide countdown the old check did, though the per-prize counts sum to the box, and the surrounding assertions on `Sum(landed)`, `serverWon()` and the journal counts stay as they are. It also catches what the old check could not. If two stations both recorded the same remaining count for one prize, or one skipped a value, the per-prize sequence would show it, even though a box-wide countdown might look fine. `expectStationsAgreeWithTheServer` stays as the last step.

I leave the other tests that use `Station` alone unless they read `unitsLeft`. Anything that does will need its expectations moved to the per-slot `left` arrays.